The status bar is always in Chinese. Its idle message "就绪" and its three lock indicators, "大写", "数字" and "滚动", are fixed strings, so they stay in Chinese even when the rest of the interface is shown in another language. The application is gaining a language menu with 中文 and English, and the status bar should follow it like the other visible text. The idle message and the Caps Lock, Num Lock and Scroll Lock panes should come from the translation system. In Chinese they should look and work exactly as they do now.

Right now the status panes keep their texts as narrow literals. There is a file-scope `kIdle` pointer, and `Indicator` takes a `const char*`. `kIdle` is converted with `QString::fromUtf8` in the constructor and again in `ShowIdle`, and `Indicator` converts its text the same way itself. Nothing passes through `QCoreApplication::translate`, so a loaded translator never sees these strings. Other parts of the shell, such as the save-picture dialog, the load-data-file dialog and the settings undo command, are moving to `translate` with a context name. I'll do the same here, using the context "CStatusPanes".

For the idle text I'll replace the constant with a small function that calls `translate` on every use. A static `QString` would be initialised once, probably before any translator is installed, and would then stay stuck in one language. `ShowIdle` can run long after construction, and the chosen language may have changed by then. Calling `translate` each time means it picks up whichever translator is installed at that moment. `Indicator` will take a `const QString&`, and the constructor will translate the three labels where it calls it, so lupdate can find the literals as plain `translate` calls. The minimum width and the "indicatorText" property then come from the translated string. This matters because an English label like "CAPS" has a different width from the Chinese one. Labels that already exist are not rebuilt when the language changes at runtime. That is probably handled by whatever rebuilds or retranslates the window, and I still need to look at it.

A test should check that, with no translator installed, `PaneText()` after `ShowIdle()` is still "就绪". It should also check that the indicators still report their Chinese texts through the property. If the test suite can install a translator, it should also pin down that the English translations reach both the message pane and the indicators.